A download finished on a FAT or exFAT drive loses its "finished" record if the process ends between publishing the file and saving the list. The next start then marks it interrupted even though the whole file is in place. Such downloads should come back complete, just as they do on file systems with hard links.

Today the download store gives a published file its second hidden name through a private helper that calls link() directly. It returns only a bool, so the store cannot tell "this file system has no hard links" apart from any other failure. On FAT and exFAT, link() answers EPERM, no second name is left, and a restart cannot know the download finished. I want the store to fall back to a small mark file when the failure means the file system has no hard links. To decide that, it needs the errno value. This header already holds the rename helpers, each returning 0 or an errno so that each caller words the failure itself. The hard-link call belongs beside them under the same contract: it never replaces what is at `name`, and its comment records the EPERM answer from FAT and exFAT.

The store will take this function through an injectable link maker. That lets a test swap in one that always answers EPERM, so both paths can run on an ordinary disk. The tests should pin down that a download published before its end was saved comes back complete at the next start, both with a real link and with the mark. I also plan a check where the destination's modification time moves an hour back, as after a copy that keeps its time. That should tell the mark apart from a file put at the destination later, which probably means the destination no longer counts as published.